On Windows the run helper is never found. The lookup asks for a file called "quorin_exec" with no ".exe" ending, and it builds the install-directory path with a hard-coded forward slash. So runProgram falls back to running programs directly there. It should find the helper on Windows just as it does on other systems.

Today kRunHelperName is a constexpr char array holding "quorin_exec". locateRunHelper builds its second candidate as installDir + "bin/" + kRunHelperName. On Windows the installed helper is quorin_exec.exe, so the isFile check fails for both the install-directory candidate and the program-directory candidate. I'll build the name from the existing kExecutableSuffix in platform/path_separator.h, which is presumably empty off Windows. I'll also join "bin" with kPathSeparator rather than a literal slash. I considered adding ".exe" at the call sites under an #ifdef, but a single name keeps every user of kRunHelperName consistent.

The catch is that a string concatenation can't be constexpr, so the constant becomes an inline const std::string. Any code that relies on it being a char array, such as sizeof, constexpr contexts or a const char* parameter, probably still needs a look. Its initialisation order across translation units is also worth checking if anything reads it during static init. The doc comment should describe the path generically. A test should check that, on Windows, locateRunHelper returns <install>bin\quorin_exec.exe when that file exists, and that the behaviour on other systems is unchanged.